Where a lap crossing lies between two track samples comes out wrong when the log's clock passes midnight between them. The position is placed right on the detection sample instead of being interpolated back along the segment. It also works from the floating-point sample times, while the lap timing measures the step between samples from the log's integer clock. The two can disagree, so the position and the lap time don't match. The crossing position should use the same sample-to-sample interval as the lap step: a day added past midnight, zero for a clock that steps back.

Today crossingPoint takes the segment from sample detection - 1 to the detection sample and computes dt as cur.time minus prev.time. It turns the requested offset into a fraction f = offset / dt, clamps f to [0, 1] (with NaN going to 0), and walks that fraction back from the detection sample. When the time of day wraps, for example prev at 86399.9 and cur at 0.05, dt is hugely negative. f becomes 0 and the crossing collapses onto the detection sample, though the real gap is 0.15 s. Beyond midnight, it uses the double `time` field, while the lap step, as I understand it, measures intervals from the integer `clock` ticks. So the point on the map can come from a slightly different interval than the one used for timing.

I'll add one function that gives the interval between sample i - 1 and sample i exactly as the lap step should see it, and make crossingPoint call it. It returns 0 for i == 0, for an out-of-range i, or when ticksPerSecond is not positive. It takes the clock difference in ticks, adds one day's worth of ticks (86400 × ticksPerSecond) when the difference is below minus half a day, clamps any remaining negative value to 0, and divides by ticksPerSecond. Working in int64 ticks avoids float drift before the final division. Declaring it in the header next to crossingPoint lets callers and tests share the definition. Patching the double-time subtraction inside crossingPoint alone would leave two notions of the interval, so I prefer one shared helper. The lap step itself probably should move onto it too; that still needs a look.

Edge cases: a real backward step shorter than half a day gives 0, so crossingPoint falls back to the detection sample, as it did before for zero dt. An equal clock also gives 0. The half-day threshold separates "passed midnight" from "went backwards".

The tests have to carry real clock values now. The drive helper fills clock with llround(t * 100), which assumes the Track's ticksPerSecond is 100. I should confirm that default. The midnight test must subtract 8640000 ticks along with the 86400 s, or its clocks would be inconsistent with its times. The crossing test's literal samples get clocks in hundredths and a few more entries. Because sample numbers now reach 12, the "missing index" lookup moves from 10 to 13.

The tests should pin these values: 0.2 s for a normal step, 0 for equal clocks, 0 for a backward step, 0.15 s across midnight. For crossingPoint: 6 for a quarter back over 0.2 s, 4 for 0.05 back over the midnight-spanning 0.15 s segment from 0 to 6. The existing checks stay: zero interval, an offset beyond the segment, and detection index 0. The end-to-end midnight lap should still come out at 40 s.